The RLZ 2.03 provider, like several sibling providers, overrides by hand the creation of its XML generator and reader, and it has no web-service client type of its own. Each such provider repeats the same boilerplate. The RLZ 2.03 provider should be declared in the shared, uniform style: name its reader, its writer and a SOAP 1.1 client once, with no hand-written factory overrides. Its behaviour must not change.

Today TVORuNFSeProviderRLZ203 derives directly from TVORuNFSeProviderDialetoABRASFv2. It overrides Dialeto(), CriarGeradorXml and CriarLeitorXml, and the two factory overrides presumably just build a TNFSeW_RLZ203 and a TNFSeR_RLZ203. The same pattern repeats across the EL204, RLZ, Governa, AssessorPublico, SmarAPD and EL providers. I'm moving all of them onto TVORuNFSeProviderComClasses from ClassesDialeto.h. It is a template over the base provider, the webservice class and the reader and writer types, and it supplies those factories generically. I'll give RLZ203 its own thin TVORuNFSeWebserviceRLZ203 deriving from TVORuNFSeWebserviceSoap11, from TransportesNFSe.h, so the template has a concrete client type and the provider can later specialise transport without touching the provider class. Dialeto() stays as a protected override.

The constructors are inherited through a using-declaration on the template base. That should keep construction identical, as long as TVORuNFSeProviderComClasses forwards its constructors to TVORuNFSeProviderDialetoABRASFv2; I still need to check that. The out-of-line definitions of CriarGeradorXml and CriarLeitorXml in the source file must go, or the build breaks. I also need to check that the template's client factory builds TVORuNFSeWebserviceRLZ203 correctly with the SOAP 1.1 envelope the old path used. A test should confirm that the provider still yields a TNFSeW_RLZ203 and a TNFSeR_RLZ203, and that its client is the RLZ203 SOAP 1.1 webservice.